Two routines that check flash contents without a heap buffer each carry their own copy of the same bounded-chunk read loop: the blank check's fallback path and the record checksum check. I want one shared loop, so that chunk size, read-failure handling and stopping early are defined in one place, while both checks keep returning exactly what they return today.

Today, when `rangeBlank` takes the path that does not use its heap buffer, it reads through a 4096-byte `std::array`. Each piece is passed to `erasedBytes`. It returns `Blank::Unreadable` on a failed `nvReadExe` and `Blank::NotBlank` at the first piece that is not erased. `recordIntact` repeats that loop, summing `nvCalcCksm` over each piece. I am moving the loop into a template in the internal header. Each caller passes a lambda that receives the bytes and a length. The helper returns false only when a read fails. The visitor returns false to stop early, and the helper still returns true in that case.

Because an early stop is not a read failure, `rangeBlank` needs its own `blank` flag to tell `NotBlank` apart from `Blank`. The checksum lambda always returns true. `<array>` moves into the header. The header probably also needs `nvReadExe` declared before the template, so I must check that. When `len` is zero, nothing is read, as before. Tests should cover these cases: a non-erased byte in a later chunk, a read failure giving `Unreadable` or false, and a checksum over a length that is not a multiple of 4096.